Every MakeChart run recomputes the consumption and price lines, even when neither fuel chart is on screen, so a long fuel history makes each run slow for nothing. The lines should be worked out only when one of those charts is in sight, or when it next comes into sight.

Right now the page takes a single MakeChartResult through setMakeChart, which sets Chart1, Chart3 and the pie together. So the registered MakeChart step has to build everything on every run. I'm splitting the page API. setFuelLines takes a FuelLinePoints by value and moves series1 and series3 into the charts. setPie stays on its own. That lets the step compute the same-day count and the pie every time, but the lines only when Chart1 or Chart3 is visible. Otherwise it marks them stale and fills them from a new aboutToShow signal that FuelChart emits in showEvent. The signal fires before the chart's own stale check, so points set in the handler are drawn right away. The stale flag is shared between the two lambdas, so showing the second chart doesn't recompute the lines. The cmath include in the page probably goes away, and algorithm is needed.

This benchmark file still calls setMakeChart with a MakeChartResult, so it needs updating. In the fill benchmark, the loop calls setFuelLines(lines), which copies each iteration. That matches real runs, where each run builds a fresh object. In the paint benchmark, the points are set once, so I move them in. A test should pin down that nothing is computed while both charts are hidden. It should also check that the lines are filled on first show, and not refilled on a later show unless they went stale again.